When ids spread over a sheet's copper, the result can depend on the side the spread comes from. A text is tested by its frame in one direction, but when the text is the spreading piece, the other kinds' own tests do not see it, so a piece a text touches may be left out. Vias are tested by rebuilding their contact copper on every test. Filling a large copper area is also slower than it needs to be. Two pieces that touch should always end up together, and big fills should stay quick.

Today a NetFill::Node's only pointers are `item` and `spread`. NetFill::Touches takes the layer and the sheet's type bits, and for a via it calls CVia::CheckShort(layer, bits, with). That call probably builds the via's land on the layer each time it is asked. For other kinds it calls the piece's own CheckShort against `from.spread`. When `from` is a text, a line, arc, land or surface runs its own test against a CText, and those tests do not see a text. So the fill is one-sided: text to line works, line from text does not.

My fix makes Touches symmetric and independent of the layer. When the spreading side is a text and the piece is not, I let the text's frame test decide, CText::CheckShort against the piece. When the piece is itself a text, its own test already sees the other side. Vias get a `contact` pointer on the node: the contact land that MakeGroup builds once with GetLand(m_nType, layer, 1), kept alive in `viaLands` next to the land image. It is kept there rather than rebuilt on each test. Touches then casts that to CLand and tests it. A via whose contact has GetTurretNo() of 0 touches nothing, so I return false early. I still need to check that `viaLands` is a container whose references stay valid across push_back, probably a deque; otherwise `&contact` dangles. For the other kinds `contact` is the item itself, so MakeGroup's other node initialisers need the extra field. Once the layer and bits are gone, the `touches` lambda captures nothing.

For speed, Spread walks every grid hit near each spreading piece. Inside a large fill most of those hits are already done or out of range, yet each check loads a whole Node. I keep the rectangles and done flags in parallel arrays, `m_rects` and `m_done`, and read the Node only once a piece passes both checks. The `done` field on Node must stay in step, since callers read it. Spread sets both for the seed and for each piece it takes, and the constructor seeds `m_done` from the nodes' initial `done`. Building the rects twice is wasteful, so a private constructor takes the rects once, moves them into `m_rects`, and builds the grid from them with InsertAll. This replaces the per-index Insert loop.

Edge cases: nodes that start done (those with an existing id) must be skipped from the first query. A seed whose node was not done must be marked in both places. A via with no turret must stay out even when its land rectangle overlaps. Text touching text must still use the text's own test.

A test should seed from a line next to a text and from the text next to the line, and get the same members both ways. It should also check that a via without a turret is never reached, and that pieces already holding ids are left untouched.